Opening a file through the Open command no longer blocks until the whole file is in. The window paints its first screen and the rest of the file keeps arriving while the window goes on. Our in-process editor benchmark still stops the open timer right after that first paint, so "open s" now reports only part of the work. The edits and scrolling measured afterwards may also run against a half-loaded document. The benchmark should report both the time to the first screen and the time until the whole file is loaded, and its table should show both.

Today `measureOpen` starts the timer and the CPU counter, calls `window.mnuFileOpen_Click()` and `window.repaint()`, and then reports `open_s` and `open_cpu_s`. After that it stops the ticker and reports the longest pause and the peak memory. Only then does it fetch `activeDocument()` and check for messages. That order assumed the open returned with the file fully in memory. Now the document has an `isLoading()` state and keeps filling in after the first paint. As a result, `open_s` is really time-to-first-screen. The pause and CPU figures also stop too early. The keystroke and scrolling timings that follow probably run while the load is still going.

I want two numbers. I report `first_screen_s` straight after the repaint. Then I fetch the document and bail out at once if it is missing or messages were raised. Next I wait until `document->isLoading()` is false. Only then do I report `open_s` and `open_cpu_s`, stop the ticker, and record the pause and peak. That way the longest pause and the peak memory cover the whole load, and the later edit timings see a complete document.

For the wait, I spin the event loop with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`, not a busy poll or a sleep. A busy loop would burn CPU and inflate `open_cpu_s`. A sleep would keep events from being handled, so it would hide or distort the very pauses the ticker measures. The ticker's own timer also keeps waking the loop, so the wait should not stall even if the finishing load posts no event. I keep the messages check after the wait as well, because an error can surface partway through the load. One thing still needs a look: a load that fails midway must clear `isLoading()`, or this loop hangs.

`printTables` gains a "first screen ms" column placed before "open s". It is formatted with the existing `ms` helper, and the separator row gets one more right-aligned cell. A run should confirm three things. `first_screen_s` must never exceed `open_s`. The header, separator and row cell counts must agree. And the document must report that it is no longer loading before the first keystroke is timed.